When DISPLAY is unset, the program tries X11 anyway and gives up with a vague error, even though a Wayland compositor may be listening at its usual socket without WAYLAND_DISPLAY being exported. It should fall back to Wayland in that case. If neither works, the error should explain that DISPLAY is unset and no compositor answered. The scale setting from the options should reach whichever front end opens.

Right now OpenFrontEnd takes the X11 branch when display is non-empty or when WAYLAND_DISPLAY is empty. So with both unset it calls X11FrontEnd::Open with a null display, which can only fail, and then calls Fail with that raw error. It never tries SDL's "wayland" driver, which can probably still reach a compositor at its default socket. I am narrowing the X11 condition to "display is set and non-empty". The existing fallback to Wayland when X fails and WAYLAND_DISPLAY is set stays as it is. Every other case falls through to SdlFrontEnd::Open("wayland").

If that also fails and neither variable was set, the user gets a message naming both causes, with SDL's error appended. The generic message stays for the other failures. Both front ends also need the scale from options before CreateWindow, so I pass it on each branch. That needs a matching method on SdlFrontEnd and X11FrontEnd, which I still have to check. A test should pin down that with both variables empty, X11 is never tried, and that the combined message appears when Wayland fails.